Animated GIFs misbehave in several linked ways. When a frame's transparent palette entry has the same colour as another entry, the decoder repaints that entry, so the picture no longer holds the file's colours. Every image assigned from another keeps its own separate memory budget. A looping animation slightly over budget re-decodes every frame on every loop. Pointers returned by GetBitmap can go stale. Measuring a frame forces a full decode. A frame with no colour table at all is decoded with guessed colours. Frames should keep their true colours, share one budget per file, and play efficiently.

Today, when the transparent index shares its RGB with another palette entry, GetBitmap searches for an unused colour, writes it into that entry and changes FTransparentColor to match. Keying on that colour then hides exactly the right pixels. The cost is that the decoded bitmap, read back or drawn opaque, shows an invented colour, and the frame reports a transparent colour that is not in the file. I want the palette left as the file gives it. While the DIB rows are still in memory, I will build a monochrome mask of the pixels that hold the transparent index (IndexMask, with WORD-aligned rows, reading 1-, 4- or 8-bit rows bottom-up). In Draw, that mask is lent to the bitmap through SetMaskHandle and taken back by a scope guard, so an exception during StretchDraw still returns it. The mask has to be taken only after SetPaletteModified and the switch to bmDDB, because those count as changes and would otherwise drop it.

Change detection is currently an OnChange lambda installed by MarkDecoded. It sees only the change notifications, not the moments when pixels become reachable from outside. According to the header's contract, that includes handing out the handle, the canvas DC or scan lines. To catch those too, the frame will own a TBitmap subclass that overrides Changing and Changed and calls back into the frame's Edited. Draw sets the key colour and the Transparent flag, which are not pixel edits, so I guard them with FSettingKey and reset it on exceptions. Owning this subclass also means the frame keeps one bitmap object for its whole life. Every place that now does reset or make_unique (NewImage, the decode error paths, Assign, EncodeFrames' redecode, the clipboard load) becomes ClearBitmap instead. That keeps earlier GetBitmap pointers valid, as the header promises.

The budget lives on each TGIFImage. Two images that share a file's data through Assign therefore each allow the full GIFMaxDecodedBytes. I will move the budget into a shared object holding the list of images and the use counter, guarded by a mutex. Assigning from an image, or from a frame of one, joins its budget, and NewImage starts a fresh one. MakeRoomFor then walks every image in the budget. Its eviction order also changes. Least-recently-used is the worst choice for a loop slightly over budget, because it always evicts the frame needed next. Instead I will sort by distance ahead in play order from the frame being decoded, furthest first, so the frame just before it goes first, and break ties by FLastUse. The destructor must remove its image from the list under the lock.

GetWidth and GetHeight currently call GetBitmap, so the animator measuring frames it never draws triggers decodes and evictions. For an undecoded frame with data, the descriptor's Size gives the same answer. Separately, the case where BitsPerPixel is 0 guesses the depth from the first data byte. That frame has no colour table, so it should raise the wrong-colours error and set FCorrupted. A stray byte after the trailing extensions should raise EInvalidGraphicOperation like the other format errors, not EReadError. I will also call GetPalette before converting to a DDB, so the colour table's palette survives the conversion.

Edge cases to handle: MakeRoomFor may get a frame not yet in FFrames, so IndexOf returns -1 and I clamp it to 0. Assign cannot copy a decoded bitmap that carries an index mask, because the mask comes from decoding, so such frames are decoded afresh.

Tests should pin down several things. The transparency case should keep the file colour at both pixels, and a transparent draw onto a lime surface should let through only the index-2 pixel, on two passes to prove the mask comes back. A stray-byte file should be rejected. A second frame with no table should raise the exact message and report Corrupted, while the first frame still decodes.